Every Python-facing entry of the binding layer, the ten module functions and the Chart and Panchanga methods, does its own argument binding, option parsing and value building. Its signature text is also typed again by hand in the registration table. The checks on what callers type (date, place, ayanamsa, house system) live in the binding, so C++ callers cannot reuse them, and nothing fixes which fault is reported first when an input has several. I want each entry declared once from its parameters and its computation, the input checks moved into the engine with a stated order, and unchanged Python names, parameters and defaults.

Today the header lists each entry as a hand-written body. The module functions, such as get_panchanga, compute_chart_bs and get_transits, take (args, kwargs). Chart's static constructors take (args, kwargs), and its instance methods take self, plus args and kwargs when they have parameters. Each body binds through Args and a Signature, and each chart constructor reads place and options through ChartOptions::read, checks them with settle or parse_chart_options, and then calls compute_chart or build_chart_from_utc. In module.cpp every row wraps its body in with_keywords and repeats the full signature as a docstring string, defaults included. The parameter list therefore exists twice, once in the binder and once in the docstring, and they can drift apart. The order of refusals is also decided in whichever binding file happens to check first.

The cause is that the binding owns work that belongs to the engine. A date, a place and two option texts are inputs any caller has. So I am moving those computations into the chart, panchanga and search inputs headers, as functions like chart_from_utc, chart_from_bs, panchanga_from_utc, charts_from_rows, dignities_by_name and transits_between. They take the raw values and return a Result, refusing in the order their headers state. The binding is then left with three jobs: declaring parameters, converting arguments and turning a result into a Python object. An entry becomes a row of name, receiver, Params and body, and runs<compute, builder> glues an engine function to a builder. The docstring can be generated from the same Params, which removes the duplicate text.

I could keep ChartOptions and settle and only generate the docstrings. That fixes the drift but leaves validation where C++ cannot reach it and the order untestable without Python. So this header stops declaring the chart pipeline altogether. ChartOptions, ChartSettings, parse_chart_options, settle, compute_chart, build_chart_from_utc, chart_of and is_chart all leave it. What remains are the pieces rows name. One is a Class enum, in registration order, with type_of and a wrap template over wrap_record, which replaces the seven type accessors. Another is the Creator declarations. The rest are builders: ChartView functions from a Chart to a Ref, such as settings_dict, planets_dict and svg_text, plus panchanga_dict, chart_list, ingress_list, window_list, dignities_dict and kuta_object. Only local_to_utc and get_divisional_sign stay as bare Body entries. For Dignities, Ingress, Panchanga and TimeWindow, forward declarations are enough, which keeps their headers out of this one.

There are a few edge cases. varga_positions returns a pointer, and varga_list must give None when there are no positions, not an empty list. Builders return an empty Ref with an exception set, and the guard must still turn that into nullptr. Some engine refusals are bare text, so the core needs a raise_error overload for a std::string that raises ValueError. Converters now yield std::string_view, and that view is valid only while the argument object lives, so bodies must not keep it past the call. An interrupt raised while the engine runs must keep its own exception and not be replaced by ValueError.

Other files follow from this. module.cpp, py_chart.cpp and py_panchanga.cpp become row tables. Every binding file drops its Args-based bodies for builders. The shared core loses Signature and Args and gains Params and Entry in py_entry.hpp. Parameter names and defaults must match the old docstrings exactly: "lahiri", "equal", True, alt=0.0 and locale "en".

Tests should pin the refusal order at the engine level, with cases that carry two faults each where the first named fault must win. One example is an invalid date together with latitude 91. Another is latitude 91 with ayanamsa "fagan", which must report the latitude message. A third is "fagan" with "porphyry", which must report the ayanamsa. The messages must be the exact display texts. On the Python side I would check that signatures and defaults still read as before.